In a narrow window, around a 1024-pixel desktop, the music module's track rows squeeze their title and subtitle until they can't be read. The detail pages' action row can also run off the page or over the cover. Rows should drop their optional parts, and the hero's actions should move or shrink, so that everything stays readable and on the page.

Today a track row always lays out its genre badge and stars next to the fixed parts. Those fixed parts are the selection circle, cover, length, menu and gaps. When the width runs short, the title column is what loses room. I want a pure rule, like the existing headerFit. It takes the room left after the fixed width and a title minimum, and decides what shows. The stars show if their width plus spacing fits. The badge shows only if the stars also show, it has a nonzero width, and both fit together. So the badge gives way first. The stars then depend only on the row width, and they stay one column down the list. A badge width of 0 means no badge.

The hero's action row works the same way. It stays beside the cover while fullWidth is at most besideWidth. Otherwise it moves under the cover, and it goes compact when fullWidth also exceeds underWidth. The QML bridge needs matching Q_INVOKABLEs that return maps. Tests should pin down the badge-first order, the zero-width badge, the exact boundaries, and window runs at 1008 and 1400.